Two things about the frameless main window feel wrong. Resizing from a corner is nearly impossible: in the outermost pixels the edge wins, so a diagonal resize needs a pixel-perfect aim just inside the border. The picture row is also fixed at 256×192 for the local picture while the remote video stretches to whatever width is left, so the pictures never grow when the window is maximised and lose their proportions. Corners should be easy to grab. The four pictures should grow as equal 4:3 tiles that always fit. The window should also accept a smaller minimum size.

Today `hit_test` checks the edges first: `x <= 3` gives left, `x >= right - 3` gives right, and likewise for top and bottom. Only after that does it look at the corners, as a 10-pixel square. So the point (2,2) is reported as left, and a corner only triggers in the small region just inside the 3-pixel strip, at something like (6,6). That region is not on the border, where the cursor naturally lands. This explains why diagonal resizing is so hard. The existing test `EdgesComeBeforeCorners` locks this behaviour in, so it has to be rewritten, not just adjusted.

I will reverse the priority. A corner claims the resize band of both its edges for a longer run along each edge. At the top-left, that means the left band near the top, or the top band near the left. The corners are checked first, then the plain edges, and everything else is caption. I will name the band width and the corner length as constants instead of leaving 3 and 10 scattered through the code. The new test checks that (2,2), (1,18) and (18,1) are top-left and that (2,21) is plain left. Inside the band, (6,6) now becomes free caption area. The other three corners get matching checks, for example (W-19, H-2) is bottom-right. These points fix the band and corner sizes without tying the test to the constant names.

For the panels, `layout_panels` gives media a fixed {L, T+70, 256, 192} and video the rest of the width. I would rather lay out four equal pictures in one row, each 4:3, where the local one is `media` and the three remote ones make up `video`. The tile width starts at D/4. If the height does not leave room for the header plus a minimum lower area, the height decides instead. The row is then centred. The user list, chat input, status bar and message log all start below the row. I also thought about keeping 256×192 as a floor, but a floor can push the fourth picture past the right border on narrow windows. Clamping to the available room avoids that. The user list height now follows its width within bounds, and the chat input keeps a minimum height.

This shifts the numbers at the first size. At 1028×600 the pictures become 255×191, so the user list, chat input and message log move up one pixel: the user list starts at 265, the chat input is {4, 345, 408, 191}, and the message log is {412, 265, 612, 331}. The dialog tests assert the same rectangles through `panel_widget`, so they need the same update. At 1200×700 the media panel grows to {4, 74, 298, 223} and the message log starts at 297.

The minimum size drops to 800×480, and the dialog also bounds it by the available screen size. The existing test should expect 800×480, and the "minimum holds" check must resize below that, for example to 700×400. In the dialog itself, a maximised window should not offer resizing, so a press there counts as caption.

A new loop test runs sizes from 800×480 up to 2560×600. For each it checks that media is 4:3, video is exactly three tiles wide, the row stays within the borders, it is centred to within one pixel, the chat input keeps at least 90 pixels, the user list sits directly under the pictures, and the status bar ends at H−4. Two more checks cover the extremes: at 1600×1000 the tiles grow past 390 pixels wide, and the wide, low 2560×600 window is limited by its height.